When you backspace in a spoken input box, the only thing you hear is the name of the character that was removed. Nothing tells you by sound that an erase took place. Players should hear a short erase cue before each erased character is named, the way screen readers mark deletion. Pressing backspace in an empty box should still say only "empty", with no cue.

Today the spoken dialogs' backspace handling removes one whole character, which may be multibyte, and speaks it with interrupt. In an empty box it says "empty". I want the dialogs to accept an erase cue as a callable and run it just before the erased character is spoken. A callable fits the dialogs better than a sound name. It keeps them unaware of audio, and a test can record the cue in the same log as the speech. The cue belongs only on the path where something is really erased. Backspace on an empty box keeps its word and plays no cue. The production wiring will probably play a short sound, and that still needs a look.

The Speech interface is gaining setVolume, setRate and useDesktopVoice, so the fake speech in this test has to implement them. No-ops are enough for volume and rate. For useDesktopVoice the fake acts as the embedded voice and returns !desktop. The new test types "ab", backspaces three times, types "c" and presses Enter. It then checks the order: cue before "b", cue before "a", then "empty" with no cue on the third press. It also checks that the result is "c".